When a .docx refers to a picture whose entry is absent from the archive, the reader refuses the whole document as damaged, and the user gets none of its text. A missing picture should not cost the document. Read everything else and leave that picture out. Also record a warning naming the entry, the same way an unreadable picture is already reported and the way e-books behave.

Today `ZipPackage::Picture` fetches the bytes through `Entry(name, "a picture")`, which throws a DocumentError when the package lacks the entry. That is why a reference to a dropped `word/media/image1.jpeg` ends the whole read with "a picture is missing from the file". The function already has a softer path: when `pictures.Add` returns nullopt because no decoder reads the bytes, it pushes a warning and leaves the picture out. A missing entry belongs in that same category. It is a lost illustration, not a broken document. So I'll look the name up with `Find` instead of `Entry`. If there is no entry, I'll warn "the picture is missing from the file: left out" and keep `index` empty. Otherwise I'll add the bytes as before. Either way `pictureOf_` still caches the outcome, so a picture referenced twice warns only once. The header comment has to say the package lacking the entry now yields nullopt and a warning rather than DocumentError.

In the tests, the "picture missing" case comes out of RefusesDamagedDocuments. A new test deletes the image entry from the sample docx and checks three things. Reading succeeds. `pictures->Count()` is zero. `warnings` holds exactly that one message, which pins down both the wording and that nothing is reported twice.